Switching or starting on a map reads and parses the same map file several times: once each for the colour grade, the sky, the fog and the map itself. Read the map once and take all of these from that single load. When the map cannot be read, log one message instead of several, and keep the same fallbacks: the neutral grade, the default sky and no fog.

Right now load_map_grade_lut, load_map_sky and map_fog_settings each call sim::load_map themselves. apply_map_change then calls it a fourth time for the MapDef. The startup backdrop calls it three times. Each failure gets its own log line ("grade:", "sky:", "fog:"), so one bad map produces a burst of repeated errors. I want a single scene loader that calls load_map once and derives the grade, sky and fog from the result. The grade logic needs an entry point that takes an already loaded sim::MapDef. So this header gets map_grade_lut(map, map_name, data_dir, mods_dir), and it needs hv_sim/maps/map.hpp. load_map_grade_lut stays as a thin wrapper so other callers keep working.

Some behaviour must not change. A map with no grade still gives identity_grade_lut(). The LUT search order stays mods_dir/luts first, then data_dir/luts. When build_grade_table fails, the log still names the map and the grade falls back to identity. A test should pin down that a loaded map with a grade gives the same table through both entry points. It should also check that a map with no grade gives identity.